Opening a record file with the SQLite-backed store is slower than it should be. On every open the store prepares every statement it might ever need, about fifteen fixed ones plus a dozen or so per key, even though a typical run uses few of them. A read-only program never inserts, updates or deletes. After the open, the engine also makes a second trip to the metadata table for the owner. Opening should cost only what the run needs, should make no redundant metadata queries, and should keep its current results and error reporting.

Today `SqliteStore::Open` opens the database and prepares one query that reads the 'spec' row from recman_meta. It parses that blob into `spec_` and then calls `Prepare()`. `Prepare()` walks the whole statement set with `SQLITE_PREPARE_PERSISTENT`: begin, commit, rollback, the record and counter statements, and, for each key, eight seek variants plus insert, remove, maxSeq and anyOfValue, with updateData on key 0 only. The work grows with the number of keys, and all of it is spent before the caller does anything. Most of those statements go unused in any one run. Right after the open, the engine calls `Owner()`, which prepares and runs another query against the same table.

My plan is to make each `Stmt` lazy. Instead of preparing it up front, I give it its db handle and SQL text through a `Define` call. A private `Ready()` prepares the statement on first use and caches it. `get()`, `Blob`, `Int` and `Step` all go through `Ready()`. `Reset` does nothing when nothing has been prepared, so the scope guard that resets statements stays harmless. `Prepare()` becomes `DefineStatements()`, which returns void because it can no longer fail.

The main question is what happens to failures that `Prepare()` used to report at open. I keep the error code from the preparation and have `Step` return it. The bindings are then no-ops, and the caller's existing rc-to-status handling sees an ordinary sqlite error code. A stmt that was never defined returns `SQLITE_MISUSE`. A failed prepare finalizes and nulls `s_`, so the next use tries again rather than returning a stale handle. I considered keeping eager preparation and only shrinking the set, but there is no clear subset to drop, and a lazy stmt is simpler than guessing which ones a run will use. One trade-off remains. A file with a valid spec but missing key tables used to fail at open with `kStatusNotARecordFile`. It now fails at first use with whatever `StatusOfSqlite` makes of the code. Callers that depended on the open-time check probably need a look. `get()` can now return null, so every caller that uses it directly also has to be checked for that.

To save the second round trip, I widen the open query to `name IN ('spec', 'owner', 'owner_mode')` and loop over the rows. spec goes into an optional vector. owner and owner_mode go into an `OwnerAtOpen` struct that is stashed in `ownerAtOpen_`. A missing spec row still means `kStatusNotARecordFile`. An rc other than `SQLITE_DONE` from the step loop maps through `StatusOfSqlite`. A null blob for owner leaves the name empty. The owner_mode branch reads the column with `sqlite3_column_int`.

`Owner()` answers the first call from the stash and then resets it, so a later call still re-reads the table and sees any ownership change made since the open. The header needs `<optional>`, the nested struct, the new member, and the renamed declaration. The source file also needs `<optional>`.

Tests should cover several things. A read-only session on a file with several keys should open and read correctly. Writes should still work after a lazy prepare. A file whose spec is present but whose key table is missing should now open and then report an error when that key is used. A file without a spec row should return `kStatusNotARecordFile`. `Owner()` should return the stored name and mode on the first call, and on a second call after the owner has changed it should return the new values. Resetting a statement that was never used must not crash.